The sweep filter has only a unit test proving it rings out to quiet between voices. Nothing checks what it does inside the engine: that across a voice's repeats a negative filter setting darkens the sound and a positive one thins it, repeat after repeat, and that once the voice ends the dry signal passes through untouched. I want engine-level tests for both directions. A regression could make the filter static, flip its direction, or colour the dry signal, and none of that would be caught today.

Right now the test file drives the filter directly and only checks the ring-out behaviour. It doesn't run the filter through the engine, so it never checks the musical promise. That promise is that the filter sweeps across a voice, so each repeat keeps less of the passed band than the one before. The shared rig is a better place to start. It provides `plainSettings`, `signal` for building an input from a shape function, `rms` over a sample range, and `runSingleVoice`. That last one runs the first 480 samples with the settings and then sets amount to zero, so exactly one voice fires and the rest stays dry.

I'll write one parameterised test with two cases, using `CaseName`. The low-pass case uses filter -1 on an alternating ±0.3 signal at Nyquist, which a darkening filter should eat. The high-pass case uses filter +1 on a 100 Hz sine, which a thinning filter should remove. At 48 kHz with four repeats of free-running 1/8, a voice lasts 24000 samples, made of four 6000-sample slices.

For each slice I measure RMS with 200 samples trimmed at each edge, to skip the boundaries. Each slice's level must fall below 0.9 times the previous one. The last slice must drop under 0.2 times the RMS of the input's first slice. That pins down that the sweep both progresses and ends up strong. For the dry check, I run the input to one and a half voices and require exact sample equality from 200 samples past the voice's end. Exact equality matters, because the dry path should not merely be close. The 200-sample margin allows for any tail at the voice boundary. The test needs `<cmath>` for the sine and `using namespace plinket::test` to reach the rig helpers.